The text, ray and line frame tests draw over a uniform blue-grey background. Because that background looks the same after a half turn, the pictures cannot catch a frame that is upside down. The background needs a feature that gives its orientation away, so the golden frames pin down which way up the output is.

Today the fixture stores "grey.png" as a 16 by 16 image of one colour, 0x303848, from fixtures::SolidPng. A flipped or half-turned background looks exactly like the upright one, so a bug that turns the output would still match the golden frames. The other picture fixtures are gaining marks for the same reason: a corner block, a bar, a yellow square.

I will add a small helper that builds the same blue-grey pixels and darkens a block near the top left: rows 1 to 2, columns 1 to 3, set to 0x181C24. It writes them out with fixtures::WriteRgbPng, and SetUp puts the result in place of the solid PNG. The block sits off-centre and away from the edges, so a half turn moves it to the opposite corner and any blur at the border leaves it alone. The tint stays dim so the text and rays over it still read. The golden images for these frames will probably need to be made again, and they should show the dark block at the top left.